The playback-start loudness reset is only counted, never actually applied to the meter, and its test only checks that counter. The reset should really clear the loudness state, and the test should prove it from the meter's readings, which means it must be able to feed quieter main input on some blocks.

Right now processBlock calls requestLoudnessReset when playback starts and resetLoudnessOnPlay is set, and that only bumps a counter exposed through getLoudnessResetRequestCount. The test harness's run fills the first four channels with the fixed constants inputL, inputR, sidechainL and sidechainR, so every block has the same level. That means nothing observable can show whether the meter was cleared. Once processBlock calls resetIntegratedLoudness and the counter goes away, the test has to check the effect itself: a loud block, then a reset, then a quiet block should leave the quiet peak in getPeakMaxDb.

In the harness I'll give the helper a scale factor on the main input, default 1.0 so existing tests behave as before. The sidechain stays unscaled because only the metered main input matters here. A per-step scale fits better than new absolute levels because the expected dB values come straight from inputL and inputL × 0.1. The test should run blocks of 4800 samples, probably one 100 ms meter sub-block at the harness rate. It should cover a reset on each start, no reset while playing, a missing position counting as stopped, and the setting being off.